Three things in the simulator need fixing. Running it again on the same output folder starts the world over: the same UTC minutes are lived a second time on top of an EEPROM and card that already hold them. In real-time mode, after the simulator falls behind the wall clock, virtual time then runs fast to catch up, so the buoy can answer an operator sooner than real hardware would. On the samd21 board, bytes the firmware's runtime buffers drop are not counted. The summary should report dropped bytes by where they were lost, and the same way on both boards.

Today `ejecutar` runs the boot loop, writes `summary.json` and returns. Nothing about where the world's clock stopped is kept. A second run on the same folder starts again from whatever `utc_inicial` the options give. The card image and EEPROM in that folder carry on, but the clock does not. My fix is to keep a small state file in the output folder: the first whole second not yet lived, the total world time so far, and the board. A reader for that file returns nothing when the file is absent, and warns and returns nothing when it is unreadable or its UTC does not parse. The command-line side probably reads it and fills `utc_inicial` and the new `mundo_vivido_s` from it; I still need to check how that interacts with an explicit `--utc`. I compute the end second as the ceiling of the start plus `segundos()`, minus a millisecond of tolerance, so a run that ends a hair past a whole second does not skip one. The stored world seconds are only trusted if they are a number at least 0 and below 1e10. Written as a negated condition, that check also rejects NaN.

The state has to be saved even when a run fails. Whatever the firmware wrote to the card before the exception is real, so I wrap the boot loop in a catch-all that saves the world and rethrows. The normal path saves it right after the summary.

On the real-time pacing: `acompasar` sleeps when virtual time is ahead of the wall clock, but when it falls behind it does nothing. The next steps then run unthrottled until virtual time catches up. That compresses the buoy's 100 ms of silence before it answers, which an operator on a pty would notice. I could cap the step size instead. Moving `inicio_real_` forward is simpler: the lost time is given up and never caught up. I allow 0.02 s of lag before shifting, and shift only by the excess, so normal jitter is still absorbed. I am making `acompasar` public, probably so the link code can pace itself.

On dropped bytes: on the chip, `placa_.estadisticas(p).bytes_descartados` only counts what the emulated USART lost to buffer overflow. The runtime's ring buffers drop bytes too, and count them in a global, `samd21_uart_descartados`. The runtime zeroes that global at each start, so after every chip run, before the extensions' `antes_de_descargar` hook, I read it through the symbol table. I add it per port into `descartes_runtime_`. If the symbol is missing I skip it.

The summary then splits the total into two causes: the receive buffer the firmware reads from, and the hardware. On the host, the buffer figure is the board's own count and hardware is zero. On the chip, the buffer figure comes from the runtime and the hardware figure from the board. `uart_dropped_bytes` stays as the sum, so existing readers keep working. The console summary should show the split when anything was dropped. It should also list the output files that actually exist rather than a fixed three.

Tests should pin these down. On each board, the per-port total equals receive buffer plus hardware. A 150 s run with no sensor drops well over 10000 buffered bytes on Serial3, the GPS port. Host hardware drops are zero, and Serial drops nothing. A second run on the same folder should start where the first ended, which is worth its own test.